The main window's status bar should show six centred, sunken panels side by side across its full width. From left to right they are 50, the rest, 50, 76, 50 and 128 pixels wide. Today the layout is off. The panels do not tile the bar exactly, because gaps appear between them. The window cannot be shrunk back once it has been widened, and long prompt text can push the window wider. Panel 1 should take exactly the width the other five leave and never ask for more. Its reported width should be correct immediately after the bar is resized.

Right now each label goes into the QStatusBar through addWidget. I hide the item borders with a stylesheet. `fitPromptPanel` pins panel 1 with setFixedWidth, using the bar's width minus the sum of `FixedWidths`. This has several problems. The status bar's own layout puts spacing between its items, so the panels plus those gaps add up to more than the bar. A fixed width is also a minimum width, and the status bar passes its items' minimums up to the window. Once the window grows, panel 1's minimum grows with it, so the window can't be made narrower again. The label's size hint follows its text as well, so long prompt text can widen things. Finally, the status bar's layout does its work later, so `panelWidth(1)` can be stale just after a resize.

My plan is to take the panels out of the status bar's layout completely. I'll put them in a plain child widget, `row_`, with a zero-margin, zero-spacing QHBoxLayout. The five fixed panels keep setFixedWidth. Panel 1 gets minimum width 0, a horizontal size policy of Ignored and stretch 1, so its text never affects the width it gets. `fitPromptPanel` then sets `row_` to the bar's rect() and calls activate() on the layout, so the widths are final right away. I'll call it at the end of the constructor too. I considered adjusting the fixed-width arithmetic to allow for the item spacing instead, but that would still leave the minimum-width coupling to the window. Since `row_` isn't an item, the bar no longer gets its height from it, so I set the bar's minimum height from the row's size hint. The item-border stylesheet has no purpose after this.

Some edge cases remain. If the bar is narrower than the fixed panels together, panel 1 drops to zero and the fixed panels probably overflow and get clipped. I still need to check whether QStatusBar::showMessage, which only hides its own items, now draws underneath the row. Tests should check four things. After a resize, panel 1's width equals the bar width minus the other panels. The panels sit next to each other with no gaps. Long panel 1 text doesn't change the bar's minimum width. A widened window can be shrunk again.